When a text file cannot be opened, or a read fails partway, the reader's caller learns only that something went wrong. A read error looks the same as the end of the file. The caller needs to tell these apart and to report the actual system error. A failed read must not pass as a short file. A directory given as a path should also be reported as an error.

Today TextFile::Open returns only a bool. ReadPiece returns false at the end of the file, at a 0x1A byte or on a read error, and m_ended records only that nothing more will be read. So a caller looping over ReadPiece cannot tell a truncated read from a clean end, and it cannot say why Open failed. I want to keep the loop-friendly bool interface unchanged and add a const accessor, ErrorNumber(), backed by an m_nError member. It starts at 0 and keeps the errno from the failed open or read. It holds EIO when the library reports failure without setting errno, so a failure never reads as 0.

Returning an error code from ReadPiece would force every caller to change, so I am not doing that. The comments also have to say that Open reads a FIFO or a process substitution only once, as the data arrives. A directory probably opens without complaint and fails on its first read, and the documentation should state this. Tests should check that ErrorNumber() stays 0 across a normal read to the end and after a 0x1A byte, and that it is nonzero after opening a missing path and after the first read of a directory. Callers will still need a look so they can report the value.